Storing a single scan answer and storing a batch of answers write the same kind of database update, but they do it through separate code paths. Each path manages the write batch and binds values on its own. The single-answer path should record answers exactly as the batch path does, so the two cannot drift apart and every answer write reliably joins the write batch.

Today setOrvexDataPacked calls joinWriteBatch itself, binds rateText, lastSeen, the Checked state, answerStatus(rate), the scan time and the digest onto m_updateAnswer, and executes it. The batch path, setOrvexDataPackedBatch, calls joinWriteBatch inside its storeGroups lambda and then hands each group to updateAnswers. updateAnswers already chunks digests by DigestsPerUpdate and picks m_updateAnswer when a chunk holds one digest. So a one-element digest list through updateAnswers probably produces the same single-row update, assuming it binds the same values in the same order, Checked included. That assumption still needs a check. The duplication means any change to the bound columns or batching has to be made twice.

I plan to make setOrvexDataPacked call updateAnswers with a list holding just answer.digest, and to move joinWriteBatch into updateAnswers. Every answer write then joins the batch, and the lambda in the batch path no longer needs its own call. storeGroups loops over groups, so joinWriteBatch will now run once per group rather than once per flush. I need to confirm it is cheap and idempotent when a batch is already open. I will also add a header comment on updateAnswers to say it writes within the batch. A test should pin down that the single and batched paths leave identical column values for a digest, including status and scan time, and that the malwareFound emission stays unchanged.